The airport-scan source file has drifted from the project's formatting style. Look at the trailing comments on the global scan-message and counter declarations: they no longer line up. The skip-word table has ragged column spacing. There is a stray blank line after the constants. The log-flush call that announces the scan start is wrapped differently from the rest of the code. Bring the file back in line with the formatter's output so later diffs stay clean and reviews show only real changes. No behaviour should change.

Today the file works correctly, but its layout is inconsistent. The comments after g_scanMessages and g_scanMessagesMutex sit one column left of the comment on g_tbloFileCount. The entries in lf_skipWords are padded unevenly, so the columns do not line up across the three rows. An extra empty line separates lf_skipFileWords from lf_lowered. The gf_logFlush call in gf_scanAirports keeps its fmt::format arguments aligned to the opening parenthesis, and the configured style probably prefers breaking after gf_logFlush( instead. All of this looks like hand edits that were never run through the formatter.

The cleanest fix is to apply the project's clang-format style, not to hand-tune each spot. That way the result matches what the tool produces and will not drift again on the next automatic format. I will not reword comments or reorder the skip words. The set and order of strings in lf_skipWords must stay the same, because path-skipping logic probably depends on those exact values, and only whitespace between the entries may change. The same goes for the split string literal in the log message. Its pieces must still join to the same text and keep the "automatic " argument, so the log output is unchanged.

No tests need updating, since nothing semantic changes. A quick check is still useful: the build should succeed, and running the formatter again should leave the file untouched. Other files may need the same pass, which is worth a look.